The VRA-50 CSV export test stops at the header once the row's flag is changed to "A0", so blank cells go unchecked. A blank Scan should export as No, and a blank or other receive-only value should pass through unchanged.

Today the VRA-50 layout test exports a row with Scan "Yes" and Rx Only "No" and expects "7,TOWER,118000,12,Yes,No,". It then sets TFLG to "A0", which is probably the value without the purge mark, exports again and checks only that the first line is "VRA-50,,,,,". Nothing checks how the data row looks when its cells are empty. I want to pin down that rule: a blank Scan becomes No, and receive-only text is copied as it is, so a blank stays blank. Someone reading the file should see the radio's default, not a guessed flag. If the exporter does not do this yet, it needs a look.

In the second case I blank SCAN and RONL with the flag at "A0" and expect "7,TOWER,118000,12,No,,", keeping the trailing comma as in the first case. Because I now index lines[2], I first assert there are at least three lines. That way a short export fails cleanly instead of reading past the end of the vector.